The update tests each carry their own copy of the code that finds a visible window of a process, and some also copy other process helpers. The copies have drifted apart. Window lookup should live once in the shared process-helper code and be reused, so the tests stay consistent.

In this test file, VisibleWindowOf and its WindowSearch struct enumerate top-level windows. They return the first visible one owned by the process, matching the title exactly when a title is given and accepting any title when it is null. Another update test repeats the same pattern twice. Its FindMessageBox accepts either the "Tarvik Kelvane Software Updates" title or "MessageBox", and its HasVisibleWindow accepts any title. That file also keeps its own ProcessesNamed and EndProcesses, which the shared header in tests/scripts/RunningProcesses.h already declares. So I move VisibleWindowOf into the file that defines ChildProcess, keep WindowSearch in an anonymous namespace there, declare the function in the header, and drop the local copy here. UpdateQuestion then calls the shared function.

In the other test, FindMessageBox becomes two lookups, the system title first and then "MessageBox". That changes which window wins when both exist at once. Before, the first window in enumeration order won, so this is probably harmless but worth a look. HasVisibleWindow turns into a call with a null title. That test then needs the header included. A test should confirm that the update question and the message-box waits still find their windows.